While a loop runs, the input gate should keep input away from every window except the loop's own. That breaks when the loop's progress window is modal, for example window-modal to the window whose loop it shows: the other windows then take clicks, typing and close requests again. Only the loop's own windows, and the pop-ups (lists, completers) of a modal window of its own, should get input during the loop, whatever the modality.

In `Gate`, once the target is not a window that lets input through, I check `QApplication::activeModalWidget()`. If that modal widget lets input through, I pass the event for every target. The comment assumes Qt already blocks the other windows whenever a modal window is up. That holds for an application-modal message box. It probably does not hold for a window-modal window, which only blocks its own parent chain. So a loop window with `Qt::WindowModal` counts as the active modal widget, and every unrelated window gets its events through. The check exists for one reason: pop-ups of the modal window, such as a combo list or a completer, are often separate top-level windows that are no child of it and would otherwise be dropped.

I'll narrow that pass to pop-ups: the target's window must have type `Qt::Popup`, and only then does the active modal widget decide. Any other target falls through to the drop path, and a close event is still ignored so the window stays. Tracking which pop-up belongs to which modal window would be more exact, but it is more work than the gate needs.

For the test, the own window takes a modality argument. The existing "own vs other" test runs once non-modal and once window-modal, and both times the other window must count no clicks, no text and no close.